Order management needs to hold a second order file of another version beside the current one. Today, reading a file overwrites the one program-wide order-file version, so reading two files record by record in turns can mix up their layouts. Each file should keep to its own version.

COrderDoc's serialize stores the file's version as the order-file version of the whole program, in the global appVersions, before any record is read, and it refuses a newer file. With two order files of different versions open and read interleaved, whichever file was read last decides how the other's records are parsed. The cause is the global, so I am moving the version onto the read context: FileVersions, taken from each document through fileVersions(). I am not saving and restoring the global with ScopedAppVersions, because that only works for reads that nest, not for reads taken in turns. I also need to read the header separately, so serializeHeader takes everything before the orders, which then follow as one map.

The file name constant kFileName leaves the document. The tests and the benchmark now get the name from dataFileName with a DataFileKind, and the system document has the same change. Tests should check loaded.fileVersions().order, and they should check that a version-25 file read interleaved with a current one gives, record for record, the same JSON dump as each file read alone. A newer file should still be refused.